The codebase still uses wizard-generated names such as CMFCTest2Doc, CMFCTest2View and CBatchProgressDlg, and keeps many core headers in flat folders. The batch command's entry point should use descriptive, consistent type names and the new header locations. Then it reads clearly and builds against the reorganised tree.

Today runBatchCommand takes an app::CMFCTest2Doc and shows a CBatchProgressDlg while the run goes on. It includes the document from app/core/CMFCTest2Doc.h and the dialog from batch/ui/CBatchProgressDlg.h. Those names say nothing about what the classes are. The document is being renamed to app::PictureDocument under app/core/document/, and the progress dialog to BatchProgressDialog. A plain rename of the type and the includes is enough here. The logic stays the same: the sheet values, the CloseRefusal guard and the run options are untouched. I'm not keeping typedefs or forwarding headers under the old names, because that would leave two names for one thing.

Everything that names these types has to move together. That means the header's forward declaration and prototype, BatchRun and BatchWorker, BatchAndSplitCommands, and the split command UI, which now uses PictureView. Any leftover includes of the old paths still need a search. No behaviour changes, so the existing batch tests only need to compile and pass unchanged.